The determinism tests in this file compare pictures by hand. Each one switches the pool between one and eight threads, draws twice, compares the results field by field, and has to remember to reset the pool afterwards. None of them covers the lane widths the drawing can run with, and every program's tests repeat the same boilerplate. I want every "same picture regardless of threads" check here to run under the full set of pool sizes and lane widths the suite supports. A failure should say which case and which values differed, and the golden hashes should still be checked.

Today `OneThreadAndEightDrawTheSamePatterns` builds two `Form1` windows, `one` and `eight`, and loads each from a reset generator. For each seed it sets the pool to 1 or 8 threads and draws on the matching window, then compares. `expect_as_point_by_point` has a `draw(at, threads)` lambda that it calls twice, followed by five separate `EXPECT_EQ`s on the members of a local `Seen`. `GoldenFormulasAndCombinersPerOrder` loops over `{1, 8}` threads and checks the folded hash against `golden` in each pass. All three call `rt::set_pool_threads(0)` at the end by hand, and none of them varies lanes. The other programs' tests are moving to a shared helper that runs a lambda under each pool size and lane width and checks that the results agree. This file should use it too, so it drops `platform/parallel.h` and takes `threads_and_lanes.h` and `picture_hash.h`.

The helper calls the lambda once per configuration, so each lambda has to be self-contained. For the ahead patterns I construct a fresh `Form1` inside the lambda, reset the generator, call `Form_Load`, and then draw seeds 1 and 2 one after the other on that window. The lambda returns a vector of both pattern hashes. This differs from today, where each seed's drawing is compared as soon as both windows have drawn it. Drawing the seeds in sequence on one window also checks that state carried from the first seed into the second is thread-independent. Constructing the window inside the lambda matters for lanes as well. Fractelo's window picks its lanes at construction and needs a `take_lanes()` call each run. A `Form1` built inside the lambda probably picks up whatever cap the helper has set, but I should check whether amblique's window caches a lane choice anywhere.

For the point-by-point check, the lambda no longer needs `at` or `threads` as parameters. `at` is captured, and the pool belongs to the helper. The helper compares whole values, and a mismatch should print them, so `Seen` has to move out of the function to namespace scope. There it keeps its defaulted `operator==` and gains a `PrintTo`. Without it, a mismatch would print gtest's byte dump instead of canvas, strip, generator, fields and "what the handler sees". The tressil file does the same with its `Rendered` struct. The label passed to the helper keeps the `at` value.

For the golden test, the helper returns the agreed value. I can compare it against `golden[order - 1]` once, outside the lambda, instead of once per thread count. That also makes the message simpler, because it no longer needs a thread count. The fold's FNV prime literal should become `test_support::kFnvPrime` so it matches the shared hashing code; I need to confirm which of the two headers declares it. The lambda's local fold variable needs a different name from the outer `folded`, which holds the result.

I considered adding lane widths to each `{1, 8}` loop inside the tests themselves. That keeps the same duplication and the same forgotten-reset risk, and it diverges from the other test files. A `TEST_P` over thread counts would multiply rows and lose the in-process comparison. I still need to check that the helper restores the pool and lane cap itself, since the explicit resets go away.

The tests should show that every configuration produces equal results. For ahead patterns that is both seeds' hashes per order and formula. For the yield tests it is the whole `Seen`. The golden folds must be unchanged from today's constants, which confirms the refactor altered nothing drawn. The failure labels carry seeds, order, formula and `at`, so a mismatch is identifiable.